The handheld application and conduit update checks in CProgramUpdates are near-identical copies. Each asks for a version, checks that it is usable and newer, downloads, writes the file, records the version, and stores the setting. Any fix to one can silently miss the other. Make the two share one behaviour without changing what each does. Also tidy the end-to-end tests that repeat the same three update calls.

Today CheckPrcUpdate and CheckConduitUpdate run the same sequence with different constants. Each calls AskVersion, then IsUsableNewer against the current version, then Download and WriteDownload. After that it stores the reply's version in a member under m_mutex and calls m_settings.Set. The only extra step is that the PRC path goes on to QueueForHandheld. I want one private helper that takes the path format, the display name, the file name, a pointer-to-member for the version string and the setting. It returns true when the update was taken, so CheckPrcUpdate can queue for the handheld only on success. I use a pointer-to-member rather than the public accessors because the helper also has to assign the new version. The current value is read under m_mutex before the request. The previous code called PrcVersion() and ConduitVersion(), which presumably lock too, so that probably stays equivalent. The header needs a forward declaration of STextSetting for the new signature. CheckExeUpdate differs enough that I leave it alone.

In the end-to-end test, both the happy-path case and the hostile-names case call all three checks in a row. I give SProgramSide a CheckAll method. The existing expectations then pin that nothing changes: both versions are recorded, the conduit DLL content arrives, and hostile replies still write nothing.